The window's own controls, such as the menu button, can only sit in a separate strip above the sidebar. The sidebar has no way to show them in its own top bar, so the layout wastes a row and looks disjointed. The sidebar should be able to take the window controls into its top bar. The strip above it should then disappear, and it should stay hidden whenever there are no controls to show.

Today ContentView::setChromeStart takes a single ready-made widget and appends it to m_chromeStartSlot in the chrome strip. MainBrowserView calls m_makeChromeStart() once and passes the result in. The strip is always visible, even when nothing is placed in it. A GTK widget can have only one parent, so if the sidebar is to pack the controls itself, it needs a fresh one. It cannot borrow the instance that is already sitting in the strip.

So I'll have setChromeStart take the factory (std::function<Gtk::Widget*()>) and keep it. The first widget it makes goes into the strip, and the strip becomes visible only while that widget exists. I'll also hand SidebarHost an onTakeChrome callback and announce availability through setChromeWidget. Taking the controls removes the strip's widget, hides the strip, and returns a newly made, unparented widget. A null factory must be handled: the strip stays hidden and the take returns null. The constructor should hide the strip by default. MainBrowserView passes m_makeChromeStart through unchanged. I'll also expose chromeStrip() so a test can check that setting the controls fires the host's change signal once and shows the strip. The test should also check that a take builds a second, parentless widget and hides the strip.